Two test files each carry a private copy of the same code: one turns a DBM link list into (key, data) pairs, and one walks a handle's image. One file also repeats the list-to-pairs loop for the plain layer. These copies can drift apart. Tests need one shared way to gather records from either layer.

Today the damaged-file tests define their own Records alias and a WalkHandle. Their WalkPlainLayer repeats the same loop over a DbmLink list: push pKey and DataLen bytes of pData, then call DbmFreeDbLinkList. The tagged-database tests have one more copy, named Walk, with the full vector-of-pairs type written out. That is three loops that must keep building the data string from DataLen, so embedded NUL bytes survive, and that must each free the list.

I'll move the Records alias into the shared test header, next to the other helpers. I'll add a LinkRecords that takes ownership of a list from either layer and frees it, and a WalkHandle built on it. I make the conversion the shared piece, not just the handle walk. That way WalkPlainLayer can reuse it after its DbmSetV4DriverPathHandling call. The header needs utility and vector. Callers of Walk and the spelled-out type change to WalkHandle and Records, and the local copies go. The existing equality checks on walked records, including binary data and an empty key, should still pass unchanged.